The About box's controls still carry placeholder designer names: Panel1, Image1, Bevel1, Image, Label3, Label4 and Label5. Both the form code and the test that checks the About box's title, icon and banner have to use these names. None of them says which control is which, so every reader has to work it out from positions and captions. I want each control to carry a name that describes its role. The box should look and behave exactly as it does now.

Today the constructor of TAboutForm lays out a white panel across the top. On that panel sit the banner picture and a thin bevel line. Below them are the program icon, the bold title label with the version and build, the copyright line and the tagline. MailLabel and OkButton already have meaningful names. The other seven do not, and FormCreate assigns Owner().LargeIcon to something called just "Image". That is easy to confuse with "Image1", the banner.

I'll give the seven meaningful names: BannerPanel, BannerImage, BannerBevel, ProgramIcon, VersionLabel, CopyrightLabel and TaglineLabel. This is a plain rename. Positions, sizes, captions, fonts and parentage stay exactly as they are; the banner image and bevel stay parented to the banner panel. The members are declared in the header, and the constructor's initializer list has to follow that declaration order. So I rename in place rather than reordering anything, which keeps the construction order and avoids reorder warnings.

Beyond this file, the member declarations in the class header need the same names. The commands test that inspects the About box reads the title caption, its bold font, the icon picture and the banner width of 480. It needs to switch to VersionLabel, ProgramIcon and BannerImage. I should search the project for any other uses of the old names, since anything still using them will fail to compile. The existing test assertions are the right guard: with unchanged expected values, they confirm that the rename changed nothing visible.